The domain calls (refresh the monitored list, add an address, delete one, ask whether an address wants a local popup) still reach for the process-wide account and the one global web service. Their tests have to rewrite global state and put it back afterwards. The signing credentials are read from the shared account under its lock while the periodic login thread may be rewriting them. I want each of these calls to work on the account and service handed to it. Add and delete should report the service's answer to the caller. A refresh should behave exactly as it does today.

Right now every domain call goes through globals. A local `signedQuery()` takes `AccountState::Instance()`, locks `state.lock` and signs with its `userName` and `password`. `requestLogged` builds the target, fetches it through `ServiceBase::Instance()` and writes the reply with `WriteLog`. `RefreshDomains()` does the same via `fetchWhole` with `kMaxDomainListBytes`. It then sorts a missing reply from a status reply, feeds the failure counter to `domainRefreshNote`, and on success replaces `state.domains` with `parseDomainList(*reply, state.domains)`. `AddDomain` collapses the parsed reply to a bool, `DelDomain` throws it away, and `WantsLocalReminder` reads the singleton's map.

The cause is that the credentials live in the account while the signing lives in the service, so each request has to cross between the two under a lock. The service is now gaining its own credentials, copyable settings and a constructor that takes a host and port, and it is losing `Instance()`. With that, the domain layer no longer needs to sign anything itself. `RefreshDomains` will take an `AccountState &` and a `const ServiceBase &`. It will ask the service for the address list, which probably comes back with its HTTP result, any refusal and the parsed domains. It will write the text through the account's activity log.

`AddDomain` and `DelDomain` will take the service, an activity log and their argument, and return the `DomainReply` so callers can see refusals. `WantsLocalReminder` will take the account. I am dropping `GetUserDomainInfo`, `requestAddDomain` and `requestDelDomain` instead of keeping them as wrappers over a default instance. Such wrappers would keep the singleton alive and leave two ways to do the same thing.

The refresh must keep its rules. When there is no text, the reason is "no answer". A refusal gives "refused: code|message". Either way the note is printed if there is one, and the call returns false with the list untouched. Only on success does the list change. Each address already known keeps its `adCount` and `updateTime`, addresses no longer reported disappear, and new ones come in fresh. Because the service now parses the list, the counter carry-over moves into a small helper keyed by url. `parseDomainList` uses the same helper after building its map instead of copying inline. For a repeated address the first record still wins, and it still receives the previous counters, so that result does not change.

Other code has to follow. The callers of these four functions need an account and a service to pass in. The old free `BuildSignedQuery` and the login path that stored credentials in the account need a look. The service's list request should still honour the byte cap that `fetchWhole` enforced here, and I need to check that it does. The service source also needs this header so it can use the domain parsing.

The tests should stop touching `state().baseDir` and credentials. Each fixture builds its own account in a temporary directory with a log folder and a service set to sign as alice. The refresh test should call `RefreshDomains(account, service)` and check four things: the list is replaced with counters kept for surviving addresses, exactly one request goes out, that request is signed for alice, and the reply lands in the account's log. Failure cases should show that no answer and a refusal both leave the map as it was and return false. Add and delete should return the parsed reply and log it.